Grid cells that hold text, integers or date-times manage their storage by hand, with out-of-line copy, move, assignment and destruction. That is fiddly to keep correct, and it puts a function call on every copy and every drop of a cell. Building, sorting and clearing 100,000-row folder grids is where this cost shows. Cells should behave exactly as they do now: the same kinds, an empty string from Text() for non-text cells, and the same 32-byte size. They should just be cheaper and simpler to copy and drop.

Today TGridCell keeps a QString, an integer or a date-time in shared storage with an FKind tag. It hand-writes its copy and move constructors, its copy assignment (copy, then move), its move assignment (with a fast path when both sides are text) and a destructor. The assignments and the destructor route through Destroy, which ends the QString's life and resets the cell to Integer 0, and the constructors and assignments through CopyValue. Text() returns FText when the kind is Text and a static empty QString otherwise. Every one of these is out of line. The code is easy to get wrong, and it probably costs a call per cell whenever rows are copied, sorted or cleared.

My plan is to let the compiler generate the special members, probably by storing the alternatives in a std::variant in the header and keeping Text() inline. The one piece the source file still needs is a function that returns the static empty string for non-text cells, so I keep that. I keep the static_assert on a 32-byte size; a QString plus an index should still fit, but the assert will tell me if it does not. QString moves are noexcept, so valueless-variant states should not come up.

Callers that copy cells for no reason should stop. AddFromFolderGrid uses row.value(0).Text(), which copies the first cell, or builds a default one when the row is empty. Switching to at(0) behind an isEmpty check keeps the empty-path result. A benchmark of the scan job, plus a sort benchmark that leaves clearing the rows out of its timing, should show the effect. Tests should pin copy and move between kinds, self-assignment, and Text() on non-text cells.